The table-driven listing test for scanning a source directory also carries two single-file source cases, "report.doc" and "Quillon.txt". It asserts SingleFileSource by comparing the case's source string against those two paths. That mixes two concerns in one test and ties the flag check to literal paths. Single-file sources should be tested only where single files are copied, and that test should also prove that nothing beside or below the file is copied.

Right now the WhatIsListed table in ScanDirectoryTest includes "a single source file" (C:\Src\report.doc with a sibling other.doc and a sub\x.doc) and "a single source file of that name" (C:\Src\Quillon.txt, listed as "Kopie von Quillon.txt"). Because of them, the loop's flag check has to special-case those two source strings to expect SingleFileSource true. That is brittle. Renaming a case or adding another single-file row quietly breaks the expectation. It also makes a directory-listing test responsible for single-file behaviour that CopyMarkedFilesTest.ASingleSourceFileLiesDirectlyInTheSet already covers for both names.

I'm removing both rows and asserting that SingleFileSource is false for every remaining case, with a comment pointing to CopyMarkedFilesTest. I could keep the rows and derive the expectation from a new table field, but a separate home for single files is cleaner. To keep the coverage, the copy test gets a stray C:\Src\sub\other.doc before the loop, and it checks that FilesCopied is exactly 1 for each name. That pins down what the removed listing rows used to guarantee: only the chosen file is taken, with nothing beside or below it. The remaining rows ("a missing source", the control-file name, case differences) are all directories or missing paths, so the false assertion should hold for all of them.